If the user deletes all rows (for example with "Delete All") while a check run is sitting in its delay between queries, the run goes on to check a row that no longer exists. Instead, it should notice the rows are gone and stop cleanly, without a further query and without staying busy.

In CheckRun::step, the waiting branch sets up a delayed callback. When the callback fires, it returns early if the generation has changed or the state is no longer Waiting. Otherwise it clears the activity text and calls startCheck. It never re-checks m_index against m_ctx.list, so rows removed during the delay leave the index pointing past the end of the list. startCheck then works on a row that is no longer there. The fix is to compare m_index with m_ctx.list.size() after clearing the text. If the index is out of range, call step() again and return, so the normal end-of-list handling finishes the run. I would rather reuse that path than write a separate stop branch here, because step probably already handles reaching the end of the list.

The test adds three names and sets a delay of 1. It starts the run and waits until a wake is scheduled, then clears the list and calls ListViewYenidenSay. After passing the delay and waiting for idle, it should find that only one query was sent and that isRunning is false.